The number-text code only builds where `long double` is the x87 80-bit extended type. A static assertion stops the build anywhere else, such as on arm64. We need the reading rule (text to number, including degrees/minutes/seconds conversion) to build on every platform and give exactly the same doubles and the same error messages as on x86.

The decimal separator is also a process-wide global that readers and writers consult behind the caller's back. Callers should say which separator they mean, so that separate users cannot disturb one another and tests need no global resetting.

Today `TextToFloat` parses the text and scales the mantissa in `long double`. `powerOfTen` builds a 32-entry table that is exact up to 10^27; above that it uses the literals 1e28L to 1e31L, and larger exponents multiply in 1e32L through 1e4096L. `scaled` divides for negative exponents, in two steps past 4900, so that the divisor stays finite when the quotient is subnormal. It returns infinity or zero outside `ExponentLimit`. All of this depends on x87 rounding, hence the static_assert. On arm64, `long double` is a double or a quad, so the same arithmetic would round differently. The DMS result, rounded once more to double, could then differ from x86, so simply dropping the assertion is not acceptable.

My plan is to make the scaling generic over a `Real` type. Where the x87 type exists, it stays usable as-is. Elsewhere, a software emulation of the 80-bit format stands in for it, and a `numtext::Extended` alias picks between the two. I keep both paths on x86 rather than switching everything to the emulation. That lets tests run the two side by side on the same inputs, which is the only practical way to prove the emulation matches the hardware.

The delicate part is the inexact powers. On x86 they come from the compiler rounding 1e28L and similar literals. For the emulated type, I write each one down as a 64-bit significand and a binary exponent, then build it through the type's own bit-level constructor. The tests then compare those values against the x87 constants. `numeric_limits` is not specialised for the emulated type, so I need a small `infinity<Real>()` helper. Calls to `isinf` and `signbit` go through `using std::…` so that argument-dependent lookup finds the emulated overloads. I split the parsing into a separator-aware function that yields sign, mantissa and exponent. The reading rule and its error text stay untouched, and only the scaling varies with the type. The templates live in the source file, so I explicitly instantiate `readNumber` and `strToFloat` for the emulated type, and for `long double` only under the x87 condition. The DMS conversion gets the same treatment.

For the separator, I remove the atomic global and its setter/getter. `TextToFloat`, `StrToFloat`, `formatFloat` and `FloatToStr` take the separator as an argument. A plain `systemDecimalSeparator()` reports the locale's choice, falling back to '.' when the locale's point is not a single character. The form and its detail view probably need to hold their own separator and refresh it on locale change. Every other caller of the old functions needs a look, because each now has to pass one explicitly.

Several edge cases must survive. The `n >= 8192` early infinity, zero mantissa and out-of-range exponents must still return zero or infinity. Infinite magnitudes must still make reading fail. The negative-zero sign must still decide the DMS minus direction. Subnormal results must still come from the two-step division.

Tests should run the existing reading, DMS and DMS-error data through both paths and demand the identical double (sign included) or the identical message. They should do the same on random texts and random triples. Reading checks should compare against the expected constant within relative 1e-18. For subnormals, the allowed error is the smallest extended subnormal, 2^-16445, because a wider `long double` holds the constant more closely. Tests no longer need to reset any global separator. Instead, they should check that a form's separator follows the system locale at start and after a locale-change event.